The explorer list benchmark times the first show of the window and painting the list's first screen over 10 000 files. It does not separate out the one-time load of the hyphenation dictionary that the list's cells use. That load therefore hides inside the first-show figure. The benchmark should report the dictionary load as its own once-per-process number, so the window timing reflects the window alone.

Right now the benchmark starts the timer and then constructs TDocExplorer, resizes it to 1000 x 800 and shows it, and reports that as the first show of the window. The list's cells hyphenate names, and the dictionary behind that is probably loaded lazily on the first hyphenation call. So the cost lands in whichever measurement comes first, and here that is firstShowMs. I cannot tell whether a slow first show comes from the window or from the dictionary.

I will force the load up front. I include explorer/hyphen_wrapper.h and call explorer::HyphenateLines on a long German word ("Rechnungseingang", 8) before the window exists. I record that elapsed time as dictionaryMs, then restart the timer for the window. Warming the dictionary through the public hyphenation call is simpler than reaching into loader internals. It also measures what a real cell pays. I print the figure as its own line, marked as once per process, ahead of the first-show line. The repeated list runs stay unchanged. The header comment should say what is now measured.